Tests that start the command-line tool each build its argument list their own way: two split strings at blanks by hand, and the folder-lock test goes through a shell with popen and sys/wait.h, which ties it to Unix. Every test should start programs the same way, without a shell, so they also run in the Windows build.

Today RunCheckTool and RunTool each hold a loop that cuts a string at blanks into argv for test::RunProgram. They differ slightly: RunCheckTool drops empty pieces, while RunTool keeps them and appends the path as one whole argument whatever it holds. The folder-lock test instead has a local Shell helper that runs the command through popen with 2>&1 and decodes the status with WIFEXITED, which the Windows build cannot compile. The fix is one overload in the test support, RunProgram(program, arguments, output), that does the blank splitting once and starts the program without a shell. I keep the existing argv overloads and have the three call sites pass a program and an argument string.

The cost is that RunTool now joins command and path with a blank, so a path containing a blank would be split. The new overload's comment states that no argument holds a blank, and I need to check that the temporary folders these tests use never do. The splitter should skip empty pieces, as RunCheckTool did, so doubled or trailing blanks add no empty arguments. A test should confirm that the busy export still exits with 2 and reports the busy message in the combined output, and that the check and dbf tests behave as before.